Batch conversion can't crop, rotate or flip the video yet, and only the detected border crop is applied. Users want these edits, plus the stream's own input filters, applied to the source picture before it is scaled to the output size. That way a turned clip ends up at the right size and shape rather than being squeezed into the unturned dimensions.

Today the video filter header holds the crop margins and a filter graph built from the stream's output filters (vfilters). SetUp gives a sizeless encoder the cropped input's width and height, and the graph scales the crop to the encoder size whenever the two differ. A 90° turn swaps width and height, so filling the encoder size from the crop would be wrong. I'll store a source filter text on TVideoFilter, set by the worker before SetUp, and insert it in the graph right after the crop and before the scale. When that text is present, a sizeless encoder should take whatever size the graph produces instead of crop_w×crop_h, and the scale should be added whenever a size is set, because after a turn the crop dimensions no longer describe the frame.

The header needs <string> and <utility> for the std::move setter. The parsing code should be shared between the source text and the vfilters text. When vfilters is empty, the last filter links straight to the sink. Tests should check that a 90° rotation with no output size gives swapped dimensions, that a rotation with an explicit size scales the turned picture to that size, and that a graph with only source filters builds.